Keyboard users of the generated menus need a focus ring they can actually see. Its colour should follow the hot caption colour of the focused button or submenu item, but only when that colour stands out at least 3:1 from every colour that can lie behind the focused element in its hot state. That includes each gradient stop, the bar or submenu box beneath, and the page. Where it does not stand out, the ring should fall back to black or white, whichever contrasts better. The backdrop has to be worked out the same way the accessibility report already works it out, so that the two never disagree.

The accessibility checker already works out what lies behind each caption. For a button's hot state, `CheckMenuAccessibility` passes `Backdrops(ME.BackgroundColor, {bar, BoxPaints(B.ButtonActiveElement.get())})` into `ContrastProblem`. For items, `CheckItems` builds the normal and hot paints inline. With CSS on, it uses the project's `MenuItemElement` or `MenuItemActiveElement`, unless the item's own element has a fill style other than `fsNone`, in which case that element's paints win. With CSS off, it uses the flat colour and gradient pairs `SubmenuItemBGCol`/`SubmenuItemGradient` and their hot counterparts. The submenu box paints are computed separately in `ItemLook`. All of this logic lives inside other functions, the item parts in an anonymous namespace, so nothing outside can ask what is behind a hot caption.

Choosing a focus ring colour needs exactly that answer. If I write a second copy of the rule elsewhere, the two will drift. The override of an item's own gradient over the project colour is the easiest part to forget. So I'll lift the item rule into a helper, `ItemPaints(ME, I, Hot)`, and the submenu box rule into `SubmenuBoxPaints`. Then I'll expose `ButtonHotBackdrops` and `ItemHotBackdrops` in the header, and the report itself will call them. The hot checks and the ring will then share one definition. The inline code also computed `normal` and `hot` pointers from the item's elements in the non-CSS branch that were never used there. The helper returns from the non-CSS branch before touching them, so that clutter goes too.

For buttons, the bar layer is `BoxPaints(ME.WrapperElement.get())`. That is probably what the local `bar` in the report loop already holds, and I should confirm it so the hot button check doesn't quietly change. For items, `ItemHotBackdrops` layers `SubmenuBoxPaints(ME)` under the hot item paints over `ME.BackgroundColor`. That matches `Look.Container` plus the hot paints in the existing call, because `ItemLook` now uses the same helper. The normal-state item check keeps using `Look.Container` with `ItemPaints(ME, I, false)`.

`FocusRingColor(Preferred, Behind)` takes the worst contrast of the colour against every backdrop, forcing the colour opaque with `SetAlpha(c, 255)` first. This matches `ContrastRatio`'s definition, which is only meant for opaque colours. If the worst ratio is at least 3, the 3:1 non-text contrast threshold, I keep `Preferred`. Otherwise I compare black and white by their own worst ratios and pick the better, with black winning a tie. I prefer this to always using black or white because the hot caption colour usually suits the design. I prefer it to a computed mid-tone because black or white is always the strongest candidate available.

There are edge cases. An empty `Behind` leaves the worst ratio at its starting value of 21, so the preferred colour is returned unchanged. A gradient with one light stop among dark ones must still force the fallback, which is why every stop counts rather than an average. A preferred colour with a partial alpha is judged as opaque. The generator that writes the focus style will need to call these functions with the hot caption colours. That code lives elsewhere and still needs wiring and a look. The header also needs forward declarations for `TMenuEditorButton` and `TMenuEditorSubmenuItem`.

Tests should pin the following cases:
- White on dark blue stays white.
- Adding a light stop such as 0xFFB0D0F0 flips the result to black.
- A dark grey preferred colour over two dark stops falls back to white, because white beats black there.
- An empty backdrop list returns the preferred colour untouched.

The existing sound-project and contrast tests should still pass unchanged, since the report now routes through the shared helpers.